The harness main loop counts frames in an int, but nothing stops a serve-mode `run`, `--frames`, or a `--screenshot`/`--dump-state` frame from asking for more frames than that int can hold. Such requests should be refused with a clear error instead of overflowing.

Today the serve header only documents that a bad command gets "@error REASON" and changes nothing. `serveCommands` accepts any `run N` with N >= 1 and returns frame + n. `--frames` only checks for >= 1, and `parseFramePath` only checks for FRAME >= 0. The main loop keeps frames in an int, so any total past its range wraps. I want one shared limit in the serve header, HARNESS_MAX_FRAMES at 2147483647, so the serve code and the option parser agree on it. A cap hidden in each parser would drift apart.

For `run`, I compare n against HARNESS_MAX_FRAMES - 1 - frame rather than summing, so the check itself cannot overflow. `--frames` may equal the cap, because it plays frames 0..cap-1. A FRAME:PATH must be below the cap. The header comment should say an over-long run is an error too. Tests should cover a run that lands exactly on the last frame and one frame beyond it, plus `--frames` at the cap and at cap+1.